When the list file can be read only partly, RefreshList shows part of it and says nothing, so the user takes a shortened list for the whole one. After loading, saving, importing, moving or deleting, the status line should say the list was not read completely, and why.

Today the form class keeps the window size, the observers and the page index, but nothing about how the last RefreshList went. An I/O failure partway through the list file simply ends the read. The callers (Form_Load, savePage, ImportTransfer, moveMarkedLine, Command2_Click) have no way to tell a full list from a cut-off one. I'll store two things on the form: a ready-made German message naming the file ("Ein-/Ausgabefehler (holmtex-aktuell.dat).") and the raw errno. Each gets a const accessor. RefreshList has to set or clear them on every run, which I still need to do in its implementation. Keeping both forms matters because savePage wants the errno to build its own text with describeError.

The callers rank the notes. Form_Load's unfinished-work message comes before the read note. The sync or replace errors from import, move and delete come before it as well. In savePage, when lines were lost, a shorter read note leaves room for that text. Tests should pin down three things: a read failure partway leaves the message and errno set, a clean refresh clears both, and the more important note still wins where two apply.